The escape handling in the insert-row literal reader is a dense switch of one-line cases. It mixes the plain escape-letter mapping with the special rule that keeps the backslash of \% and \_. I want the two separated so the mapping reads on its own and the LIKE rule is stated plainly. The stored bytes must not change. Nearby files should also get consistent formatting.

Today `InsertRows::readLiteral` handles the byte after a backslash with a switch that appends straight to `bytes_`. It turns 0, b, n, r, t and Z into their control bytes. For % and _ it appends both a backslash and the byte. Any other byte, including a backslash or a quote, is appended as it is. Most of these cases are a pure mapping from one byte to one byte. Only % and _ differ, because they add a prefix. The switch hides that. I'll move the mapping into a small file-local function that returns the byte an escape stands for, with every other byte mapping to itself. The caller then adds the backslash for % and _ under a comment saying the server keeps it for LIKE patterns, and appends the mapped byte. Since % and _ fall through to the default case, the result is the same as before.

The \0 case still yields an embedded NUL. That is fine because `values_` holds lengths and offsets into `bytes_`, not C strings. An unknown escape such as \q still drops the backslash. The existing BulkInsert test row with `\0\b\n\r\t\Z \\ \% \_ \q` is the check that statement text and the bulk path store the same bytes, and it should pass without edits. The other files are only reflowed for formatting.